The kToolkitValueOptions table is packed into ragged lines, unlike the rest of the file and the test sources. The formatter disagrees with it, so any later edit nearby brings formatting noise into review. Reflow the table and the related test row to the project's formatting style, with no change in behaviour.

Right now kToolkitValueOptions holds sixteen option names, from "platform" to "visual". They are the value-taking options that the toolkit's application object reads and removes itself, and they are accepted here so they keep working. The strings are packed greedily into three lines of uneven length. The formatter wants a column-aligned layout for this initializer, so running it over the file rewrites these lines and mixes unrelated churn into whatever edit touches the file next. I only reflow the table into aligned columns, five entries per line with "visual" on its own. The entries and their order stay the same, and so does the neighbouring kToolkitFlags array. Whatever calls AddHidden with these names cannot tell the difference.

The test file's "toolkit platform" row has the same kind of drift. I break it after newRow so it matches the "session restore" row beneath it. Its expected values stay true, 0 and an empty string. No new test is needed, because nothing changes at runtime. The existing data rows already pin the behaviour down: "-platform xcb" is accepted, a bare "-platform" fails with 2, and the session-restore row passes. I still need to check that the formatter accepts both files afterwards.